When the graph is dense or zoomed far out, many edges on screen are so short that the node squares drawn on top hide them completely. We still stroke every one of them, which wastes time on every repaint. On a screen, hidden edges should be skipped, and the picture must stay identical to the pixel. Printing and file output should still draw every edge.

Today CCPEdge::DrawInBracket skips an edge on a screen only when both ends round to the same pixel (from == to). Every other edge gets a pen and a line, even when the node squares drawn afterwards cover every pixel it touched. To know when that happens, the edge needs the exact integer rectangle that CHotSpot::Draw fills. Redoing that arithmetic inside the edge code would drift from it, so I'll split the rectangle computation out of Draw into a Square(view) accessor (right and bottom excluded) and have Draw fill that. The edge then asks whether both rounded endpoints lie inside either end's square, with a margin. That margin is the pen's half-width (taking a zero width as one), plus one pixel for grid rounding. The right and bottom sides are strict because they are exclusive. Checking only the squares of the two end nodes is cheap and enough. Other nodes' squares might cover an edge too, but searching for them would cost more than it saves.

For tests, the cases need to pin the margin: inside with a pen of width 0, 1 or 2 means skipped. Reaching past the square, a wide pen against a small square, or squares of size 0 or 1 mean drawn. A non-screen surface always gets the line. I also want a pixel comparison against drawing every edge, across densities, pen widths, square sizes and a device pixel ratio of 2.